The foundation/ui directory mixes two unrelated things: ScriptedPrompter, which handles user interaction and prompting, and reusable Qt widget controls such as TfrmOkCancel, TDBJNCheckBox, TfrPLZ_Ort1 and MoneyEdit. Split them into separate, clearly named areas so the layering is clear, and update every include so the build still works.

This file includes ScriptedPrompter and three controls (TDBJNCheckBox, TfrPLZ_Ort1, TfrmOkCancel) through foundation/ui paths. Those headers are moving: the prompter goes to foundation/interaction and the controls go to foundation/widgets/controls. Once they move, the old paths no longer resolve. The fix here is only to change the paths. RecordSet, FormBinding and the Qt includes are not affected. I could leave forwarding headers at the old locations, but they would keep the mixed layout alive and hide stale includes, so I am updating every caller directly.

Many other files need the same edit: dialogs, mail, backup, maintenance and password code, plus the moved sources themselves. A couple of test files still use short paths like "ui/ScriptedPrompter.h" or "grid/GridLayoutStore.h". Those should use the full foundation/ prefix so they do not depend on an extra include directory. The build system's source lists and include dirs probably need a look as well. A clean build plus the existing tests is the check; behaviour should not change.